The HTTP client hands every 3xx response back to the caller instead of following it, so a service that answers with a redirect (including a 307 on a POST) fails outright. Requests should follow redirects up to a fixed limit and then give up. The session's cookies should also be kept per host, so each host only gets its own cookies back.

Today `http::send` stops at the first response. A 302 comes back as the status, and the test `RedirectsAreNotFollowed` checks that the server saw exactly one request. I want redirects followed. That test states the opposite behaviour, so it goes. A loop that never ends needs a bound: the translator test expects the first request plus 30 redirects and then the failure text. It uses 307 on a POST to `/v2/translate`, so a 307 has to keep the method and body rather than fall back to GET. A relative `Location` such as `/new` has to be resolved against the current URL. A redirect can point to another host, and probably needs a look in the session code too.

Following redirects is also why the cookie store has to change. The session currently exposes a flat `std::map` of name to value. Once one `send` can touch several hosts, a flat map would mix their cookies and send them where they were not set. So I key cookies by host and give access per host. The existing cookie test then reads `session.cookies().of("127.0.0.1")` and expects the same `sid` and `lang` values. A new test should show that a 302 to `/new` is followed and returns the final 200 body. It should also pin the redirect limit, and check that a cookie set by one host is not sent to another.